Two disc-recording cases need test coverage. A short session written to restricted-overwrite DVD-RW must go out as writes whose block counts are whole 16-sector ECC units, with the files still readable. A blank DVD+RW of non-standard capacity must be formatted to the capacity it reports, not a fixed size. Either mistake leaves a bad or unreadable disc.

The current tests format a blank DVD+RW and check that the files land on the disc, but every disc the fixture inserts has its medium's usual capacity. Two cases are not pinned down. The first is restricted-overwrite DVD-RW, where each write has to cover whole 16-sector ECC units. A small file with WritePostGap turned off makes it likely that the last write would be a partial unit. The second is a DVD+RW whose capacity differs from the usual one. The formatting step should use what the medium itself reports, probably from its format capacities, and not an assumed figure.

For the first case I check every Write10 the virtual drive received, expect Blocks10() % 16 to be zero, include the LBA in the failure message, and still call ExpectFilesOnDisc. For the second, the fixture's Make needs a capacity argument passed through to vd.Insert, with 0 meaning the usual size so existing callers keep their behaviour. I use a 1,000,000-sector disc, add a 70000-byte file, record, and expect no error and the files on disc. Whether the write path itself needs fixes for either case still needs a look.